Opening the preview of a large printout from the print settings dialog waits until every page is recorded, so nothing shows for a long time. The preview should appear on the first finished page and fill in the rest. Callers also need to learn when print settings close.

Today `print_with_settings` hands `show_report` a recorder taking only the device and page size, and `printouts::record_graphic` produces the whole report before the dialog can show anything. The `report_recorder` signature now also carries a `report::page_observer` that is to be called with each finished page. So this call site has to accept the observer and pass it through to `record_graphic`. That lets the preview open on the first page while the rest is recorded once, instead of recording twice or running a worker thread. Printing waits until recording ends. The error text for an empty range stays as it is.

`configure_print` stores `doc.block` into `blocks[path]` after the dialog closes. Whatever the caller shows that depends on those settings probably goes stale. I add an optional `recalculate` callback, run after the block is saved, whether or not the dialog was accepted, and skipped when empty. Every caller of `configure_print` still needs a look. The test should pin the preview appearing after page 1 with one page counted, printing disabled while recording, a single generator run, and all 30 pages at the end.